When the connection ends partway through replacing a remote file or folder, the message always says the old entry is either at its original path or at its hidden aside name. This holds even when we know the server moved the old entry aside and never got the new one's move into place or a move back. In that case the user is sent looking in two places when only one is possible. The message should say plainly that the old entry now lies only at the hidden name, and what became of an uploaded folder. It should still keep the connection's failure out of the text.

Today replaceInterrupted and folderReplaceInterrupted always name both possible places for the old entry: its path and the aside name. For a folder upload that stays, they also name both places the uploaded folder may be, since the server may have moved it into place. That is right when the connection dropped after the move into place went out. It is wrong when the drop came after the move aside but before any further rename was sent. In that window the old entry is only aside, nothing sits at the path, and the upload cannot have taken it.

I want a marker on the error, oldEntryOnlyAside(), that the engine can set where it knows this. It should also clear m_uploadedMayBeInPlace, because "only aside" rules out the upload being in place. I'd rather do that than add more cases. The existing cases already carry aside, stagedLeft and oldIsFolder, and a marker keeps the case names stable in the debug and cause texts. errorDescription checks the flag first. When it is set on one of the two interrupted cases, it uses a new text, SFTPTexts::replaceCutBeforeThePlace. That text covers three forms: a file; a folder over a folder; and a file replaced by a folder, with the old entry's grammatical gender following oldIsFolder. It reuses stagedFolderFate for what became of the upload. The debug text should then say "is only at" instead of "may be at". Which engine paths set the marker still needs a look at ReplacingUpload.

The tests should cover each form with paths that contain misleading words such as "permission denied". They should check that the failure's own reason never leaks into the text. They also cover both upload fates: the folder removed again, and the folder left where it was uploaded, with its staged path given and no second place for it.